Whether a song counts as modified is tracked by a flag on the song itself. Any code, tests included, can change song fields directly and then set or clear that flag by hand, so edits can go around the document's undo history. The Duet descriptions dialog also writes straight into the song. I want every change to the song to go through the document as a recorded step, with "modified" answered by the document. The settings sheet and the Duet dialog should edit working data, not the live song, so undo, save prompts and the modified state always agree.

Today the settings tests build `SongSettingsDialog` with a context made by `Context(&song)`, which hands the song in as the target for singer descriptions. `DuetDialog` takes the whole `KaraokeSong` and writes `singerDescriptions` into it. The tests then check `song.IsModified()`. The app-level tests do the same kind of thing. They assign `app.Song().artist` or `lyricText` directly, sometimes call `Document().Commit("Typing")` afterwards, and clear the state with `app.Song().SetModified(false)` so closing does not prompt. So "modified" is a flag the song carries, separate from the document's history, and anyone holding a mutable song reference can change it without leaving a step behind.

The cause is that the song is mutable from outside the document. My fix is to make the document the only way in. `app.Song()` becomes a read view; another test already moves to `const KaraokeSong&`. Edits go through `EditSong(app, ...)`, which runs a lambda against the song as one recorded change. `Document().Modified()` replaces `IsModified()`, and `Document().Discard()` replaces `SetModified(false)` at the end of tests. I considered keeping `SetModified` on the song and just calling it more carefully, but that is the very duplication I want gone. A second flag will drift from the undo stack again.

For the dialogs, the settings sheet works on a working copy, and that copy supplies the descriptions. So the context no longer needs a descriptions pointer, and in these tests `Context()` passes `nullptr` there. `DuetDialog` takes only the `singerDescriptions` array, which keeps it unaware of songs and documents. The standalone dialog tests use a bare local `KaraokeSong` with no document, so they can no longer assert modified state. I drop those checks in the Duet test and in `sweepAndStyleControlsWriteTheSong`, along with the `SetModified(false)` set-up there. Those tests still check that the fields themselves are written.

The subtle case is the app test that opens the descriptions from inside the sheet. It picks 6 lines, yet afterwards expects `linesPerPage` to be 4 and `singerCount` 1, so the sheet's own changes are not applied. Even so, "Alto" must survive and the document must report modified. The descriptions dialog's Save has to land as a step of the song on its own, not ride along with the sheet's outcome. The artist is set first through an edit, and the test checks it is still "Someone", so an untouched field must not be disturbed by that step.

Other suites have to follow. The lyric editing and placing tests set up lyrics and lines per page through the edit helper. `PlaceAll` takes the app instead of a song so its timing edits go through the document. Tests that used to clear the song's flag call `Discard()` instead. In the place-lyrics test, the undo name should read "Typing" mid-pass and "Place Lyrics" after End. The command-state tests enable Save by making a real edit rather than forcing the flag.

The tests should pin down a few things. Opening and accepting settings makes the document modified and swaps the view. A descriptions Save is kept and marks the document modified even when the sheet does not apply its own changes. The sheet still clamps `linesPerPage` and `eraseLinesFromBottom` on its working data. Wherever a test leaves the app dirty, it discards first so teardown does not prompt.